The prize plans are spelled out separately in several places: the journal reader knows the two "premios" names, and new games build their prize list on their own. These copies can drift apart, and a plan written to a journal might come back as different prizes. Each plan should be defined once, so a game read back from its journal always has the same prizes in the same order.

Today the header reader handles line 4 with a hard-coded check. It accepts "linea,bingo" or "linea,dos-lineas,bingo" and then uses a ternary to pick the plan. NewGame has its own ternary that turns the plan into a vector of PrizeKind. Neither knows about the other, so adding a plan or renaming one means editing both, and nothing ties them together. I'm putting one table of plans next to the game code. Each entry holds the plan, its journal name and its prizes. The reader loops over that table, sets ok and the plan only when the word matches an entry's journal_name, and leaves ok false otherwise. That way an unknown name is still rejected.

The journal writer probably still spells the names itself, so it needs a look, and it may want to use PlanOf. The session code that reports a saved game probably needs a look as well. The test should build a game for every plan and check the prizes in order. It should then parse that game's JournalText without error, get the same plan back, and check that replaying gives identical prizes.